The Qt shell has several faults. A cancelled "new name" box cannot be told apart from an empty name confirmed with OK, so Save As goes ahead after a cancel. Titles containing "[*]" lose that text. Ending the program asks the quit question a second time. The OK-only box has no default button. Each of these should behave as a user expects.

At present showInputBox returns a QString and gives "" when the box is cancelled. SaveAs therefore builds a path from that empty name and saves it as ".cog" even though the user backed out. I'll change the Shell interface to return std::optional<QString>, so that nullopt means the box was cancelled and "" means an empty name was confirmed. QtShell, SilentShell, ScriptedShell (whose typed queue becomes optional) and SaveAs all have to follow, and SaveAs returns false on nullopt.

endProgram calls QCoreApplication::quit(). In Qt 6 that closes every window first, and the main window's close event asks its question again. exit(0) only leaves the event loop, so the second question never appears.

setWindowTitle reads "[*]" as the modified mark, so I'll double each occurrence in one shared helper and use it for the main window and both boxes. I'll also set OK as the default button on the OK-only box.

The new test drives the real boxes with keys and clicks. It should check that Escape gives Cancel and Enter gives the default on the question box. For the input box it should check typed text with OK or Enter, an empty confirmed name, and that Cancel returns nothing.